Skinned forms crash or corrupt memory when a click on the border window closes its owner. For example, a double-click on the title whose restore or maximise ends up closing the form, or a click passed through to the window underneath that closes it. The owner frees the border object, and with it the border window, while that window's message handling is still on the stack. When the send returns, the code keeps using the freed objects. Closing the owner from such a click must work cleanly: no access to freed memory, and the border window must not linger afterwards.

Today TacBorderForm counts its own nesting in inWndProc_. In BorderFormWndProc it is incremented, and a small guard struct decrements it on exit. ForwardToWindowBelow sets forwarding_ and clears it through a similar guard. DoubleClick sends WM_SYSCOMMAND to the owner window and then calls owner_.AfterTitleToggle(). Each of these assumes that the TacBorderForm outlives the SendMessageW it makes. When the receiver closes the owner, the owner frees the TacBorderForm in the middle of the send. The guards' destructors then write into freed memory, and AfterTitleToggle is called through a dangling owner_.

The companion has the same problem. The destructor calls TCompanion::Close, which destroys the companion's handle while the companion's own WndProc is further up the stack. The Owned<TCompanion> member then frees the companion object itself. After that, the outer WndProc returns into a dead object. The comment on Close claims that nothing reaches a half-destroyed object, but that only holds while Close is not called from inside that procedure.

The part that reliably survives is the companion, provided it is not freed on the spot. So I am moving the depth counter into TCompanion. Its WndProc increments depth_ around border_->BorderFormWndProc, and Busy() reports whether the procedure is running. Close now clears border_ first. When the companion is not busy, it destroys the handle as before and returns false. When it is busy, it only hides the window and calls Release() to free itself once the procedure has returned. It then returns true, and the destructor uses that to call companion_.release() so the Owned member does not delete it. I prefer this to trying to stop the owner from closing during a click, because the owner is free to close whenever it likes. Deferring the free of the one object whose procedure is on the stack is the narrowest fix. The Drop case in SyncWithOwner already reasons the same way, so it now asks companion_->Busy() instead of the removed inWndProc_.

After every send that can close the owner, the code needs a way to tell whether `this` is still alive without touching `this`. Before the send I take a raw pointer to the companion. After it I ask companion->Serves(this). That compares the companion's border_ with the old address and reads nothing from the possibly freed object. Close nulls border_, so a freed border reads as not served. In DoubleClick, AfterTitleToggle runs only when the border is still served. In ForwardToWindowBelow I drop the guard struct. forwarding_ is set just before SetWindowRgn, cleared by hand on the early return when nothing usable lies below, and cleared after the send only when the border is still served. The companion pointer stays valid across the send because forwarding runs inside the companion's WndProc, so a close at that point goes down the Release path.

Some edge cases. The companion's WndProc decrements depth_ after the catch block, and the companion is still alive there, so that is fine. A message reaching a companion whose border_ is null already falls back on TForm::WndProc, so the hidden companion handles stray messages on its own until Release frees it. The inWndProc_ member has to go from the class declaration in the header, and I am adding a comment on BorderFormWndProc that nothing of the object is touched after a send.

Tests should cover both paths. One where the owner window closes the form in response to the title double-click and in response to a forwarded click below: this should not crash, and the companion window should be hidden at once and gone after pumping messages. Another where the border is freed outside any message, which should still destroy the handle immediately.